Every place that raises a catalogue message repeats the same steps: look up the message's shape, fetch the text, maybe append a file name, and pass width and wrap to the dialog. Some places, such as the connection manager and the update download, still hard-code widths instead of taking them from the shape table. Raising a catalogue message should take one call that always uses the designed shape, so the sizes stay in one place.

In the category selection code, reportUnreadable and build each call messageShape for their key, take the text from m_catalogue, append the file name where there is one, and hand text, width and wordWrap to m_dialog.notice. The same steps recur across other files, and some copies hard-code widths, such as 375 in DownloadRun and 371/271/320 in ConnectionManager, so a size can drift from the table. The fix is one helper, catalogueMessage, next to messageShape. It takes the catalogue, the key, a mode that defaults to Notice and optional appended text, and returns a MessageRequest for m_dialog.show. I keep it a free function rather than a MessageDialog method, so DownloadRun can queue requests without a dialog and questions can pass DialogMode::Question.

Here, reportUnreadable passes Notice explicitly so it can append the file name. The no-files case uses the defaults. The keys that were hard-coded need entries in the shape table, otherwise they fall back to an empty shape, which should be checked. A test should pin down that the request carries the catalogue text plus the appended name, and the table's width and wrap.